Across the test suite, Vector comparisons are written as three separate per-component assertions, or through small local helpers such as ExpectSameVector and ExpectNear that each file defines for itself. The worked-example positions and velocities (ball location, car location, at-rest and rolling velocities) are also copied into several test files. When a component fails, the message shows only one float and not the whole vector, and the copied constants can drift apart. I want whole-vector comparisons that report the full actual and expected vectors, and one shared definition of the worked example that every pinch test uses.

Right now the pinch math test file keeps its own kBallLoc, kCarLoc, kAtRest and kRolling, and it defines ExpectSameVector, which makes three EXPECT_NEAR calls with a 0.01 tolerance. WorkedExamples checks the rolling shot one component at a time with a 0.005 tolerance. The zero-speed and opposing-direction tests check each component with EXPECT_EQ against 0.0f. A failure in any of these prints a single component, so I have to work out the rest of the vector from the others, and a SCOPED_TRACE is the only thing saying which blend case failed.

The sibling test files have the same problem. Each one copies the worked-example constants. One calls the car velocity kCarVel and another calls it kCarDiving, even though both are {0, 600, -400}. Each also repeats the pair of TotalLiveHandles and UnbalancedReleases checks. So I want three shared test headers: one for the worked constants, one for vector matchers, and one for the handle-balance check. The headers I have in mind are tests/worked_pinch.h, tests/vector_matchers.h and tests/handle_balance.h. With those in place, each test file swaps its copies for a using namespace worked_pinch and an include. The module test file's cases move from kCarDiving to kCarVel.

I could put a shared ExpectSameVector in a header instead of writing matchers. I prefer gMock matchers (VectorNear, VectorEq, VectorFloatEq) used through EXPECT_THAT. A matcher prints the whole actual and expected Vector when it fails. It composes with << for extra context, which the rotation test needs for its c.what label. It also keeps the shape of each assertion visible at the call site. A helper function hides the line that fails and needs a message parameter for every kind of context.

I have to keep the tolerances exactly as they are so that no test becomes stricter or looser. The 0.01 that ExpectSameVector used gets a name, kSameShotUps, and it goes to VectorNear in every blend case. WorkedExamples keeps 0.005 for the rolling vector. The still vector there stays as separate EXPECT_NEAR lines, because only its Z check is visible and I am not reshaping the rest. The exact-zero checks become VectorEq(kAtRest). That holds only if VectorEq compares each component with == the way EXPECT_EQ did, so the matcher must not add any tolerance. VectorFloatEq has to keep the 4-ULP meaning of EXPECT_FLOAT_EQ for SafeNormalize. The rotation test keeps 1e-4 as kAxisTolerance.

There are edge cases to respect. The zero-target-speed test loops over NaN and -inf lift values, but it checks the output against zero, so a plain == component check is still right. The matchers still need to print Vector readably, so I should check that Vector has a PrintTo or an operator<<; the SafeNormalize message already relies on PrintToString. The worked_pinch namespace has to provide kBallLoc, kCarLoc, kCarVel, kAtRest and kRolling with the old values, because every expected number depends on them. kSpeedKph, kLiftUps, kBlend and kSpeedUps stay local to the math test file, because only that file uses them.

The tests that prove the new helpers work are the existing assertions themselves. They should pass unchanged against the same ComputePinchShot results. If the matchers print the whole vector, that is the improvement I want. It would also help to cause a failure once by hand and confirm that the message shows both vectors and the tolerance.